The city grid level gives traffic cars nowhere to drive. It has the player car nets, but no lanes that keep to one side of each street. Each street should get one lane in each direction, set a little off the middle, with nodes spaced evenly along it. Where a lane ends, cars should have a real choice of where to go next rather than circling one fixed loop. That way ambient traffic can populate the city streets believably.

Right now CityGridLevel lays out the blocks on a 200-unit pitch and puts both car nets every 100 units, but nothing builds the lanes that traffic should follow. Those nets are meant for the racing car. Traffic needs two directed lanes per street line, 10 units either side of the middle, so opposing cars pass each other. I'll add a separate builder that takes the same block count and produces a plain vector of krLevelCarNode. It uses the same origin, -0.5 × blocks × pitch, so the lanes line up with the grid. I'm not folding it into CityGridLevel, because callers that only want the level shouldn't pay for it.

For each direction (along x, then along z) and each of the blocks+1 street lines, I emit the outgoing lane, then the return lane. Each lane has blocks × 4 + 1 nodes, one every quarter pitch. The return lane walks the same positions in reverse and sits on the opposite offset. Node numbers are the vector indices, so links are just index arithmetic from where the lane pair starts. The catch is the last node of each lane. If it linked only to the other lane's start, every street would be a single closed ring. So it also links back to its own lane's start, which makes every lane end a junction with two exits.

With blocks of 0, each lane is a single node. A test should pin down:
- the total count, 2 × (blocks+1) × 2 × laneNodes;
- the ±10 offsets and the 50-unit spacing;
- that every lane end carries exactly those two links.

Separately, the traffic model loader needs the car's archive mounted, or the meshes load empty.